Hook events carry their payload as a full JSON value, and every place that raises a hook builds that value by hand. This makes emitting a hook noisy. It also makes it fragile: the enemy fire payload, for example, has to insert keys in byte order by hand so each one lands at the end of the map. Hook payloads should be simple to write as a flat list of named fields and turned into JSON only when a script's hook context is built. The JSON a script receives should stay the same.

Right now `HookEvent::payload` is a `core::json::Value`, and every emitter wraps a `core::json::Object` in it. That covers pickups, player and enemy fire, deaths, ticks, hits, and mission start and end. `fire_payload` is the worst case: it `emplace_hint`s "weapon", "x" and "y" in sequence to keep byte order. `hook_actor` uses the Value's `find` and gets back a raw pointer. `hook_context` copies the Value directly as the base of the context.

I'll give events a dedicated `Payload` type. It is built from a braced list of key/value pairs, `add` appends an optional field, `find` returns an optional JSON value, and `to_json` produces the object. `fire_payload` can then list x and y up front and add the weapon only when asked, with no ordering hints. `hook_actor` switches to testing the optional. `hook_context` starts from `to_json()`. I considered keeping `core::json::Value` and adding a helper that builds it, but the ordering burden would stay with every caller.

The scripted-damage payload mixes integer types, so I'll pass `damage` and `health` explicitly as `std::int64_t` so the JSON number type is clear. In these world tests, `payload` is no longer a JSON value, so they have to call `to_json()`. `to_json()` returns by value, so a test that took a reference into the object would be left holding a dangling reference. I'll bind the result to a local `json` first and then take the object from it. The tests should still check that mission start has one field, and that spawn payloads report entity, x and y with their integer types.